Particle sprites can still be drawn, or break the pixel arithmetic, when their projected screen position is garbage. A NaN depth slips past the near-plane check. A point just past the near plane, or very far to the side, projects to coordinates far beyond what a 32-bit pixel position can hold. Such particles should simply be skipped, as any off-screen sprite is.

In ParticlesSystem::DrawSprites each particle is moved into view space. It is rejected when e.z < s.nearPlane or e.z <= 0. Otherwise it is projected with k = projection / e.z, and k·e.x and k·e.y are rounded into s32 pixels before the cull against the half-width and half-height bounds. The depth test is written as "reject if less than", so a NaN e.z fails both comparisons and goes on to the division. A tiny positive e.z, or a huge e.x, gives a float far outside the s32 range. RoundPixel's conversion then probably has undefined or wrapped results, and the box test can be fooled into letting the sprite through.

I flip the depth test so it states what is accepted, e.z >= nearPlane and e.z > 0, each negated as a whole. NaN then fails and is skipped. After projection I keep the float offsets and skip the particle unless both absolute values are under a fixed far-off-screen limit of 1e8 pixels. That is well beyond any viewport plus sprite size, and well inside s32 range even after viewportX is added. The !(x < limit) form also catches NaN and infinity. Clamping the floats is the other option, but it would only lead to a sprite the box test has to cull anyway. A test should cover a particle with NaN depth, one just beyond the near plane with a large lateral offset, and a normal on-screen particle that must still draw.